Two impressions of the same finger that each carry many minutiae, from a large sensor or a wet or scarred finger, score lower than they should when they share half of their area and each impression also has false minutiae. With tens of minutiae in common, the score should easily clear the seeded 1:N level, which is a false-match rate of about 1e-6. How many unshared minutiae each print carries should not pull the score down. Today such mates can fall below that level and be missed in identification. Dense prints need to match as well as sparse ones.

In `consolidate`, relaxation starts each candidate pair at its similarity. On each iteration it keeps a `kRelaxWeight` share of its current value and adds support from the other pairs, scaled by `norm`, which is 1/(nR−1). That divisor grows with the number of candidate pairs. When both prints are dense, nR is large, so each pair's share of support shrinks. The true pairs still agree with one another, but their agreement is divided by a count made mostly of unrelated pairs. The result is that the shared minutiae are outvoted by the size of the template rather than by anything they disagree about.

One option is to prune the candidate pairs before relaxation. That would change which pairs get scored, and it hits sparse prints too. I would rather cap the divisor, using something like `kMaxSupportPairs`. Small templates then keep exactly today's normalisation, because nR−1 stays below the cap. Large ones stop diluting the support. I still need to check that the cap doesn't let a stranger with many chance agreements climb past the impostor bound. The existing stranger-under-20 tests cover part of that.

The test should copy a real second impression rather than an easy one. It starts from `randomFinger(7, count)` and applies a rigid transform with `transformed`. It keeps only minutiae with y at most 200, to model the half overlap. It jitters each position by up to 3.5 px and each angle by up to 0.2 rad, wrapping the angle back into [0, 2π) with `fmod`. It drops every minutia whose index is divisible by 3, iterating backwards so the erasures don't shift the indices still to be visited. Finally it appends count/2 unrelated minutiae from a different seed as false detections.

I parameterise over 80, 120 and 160 minutiae. That way the test pins down that the score doesn't fall as templates grow. The bar is a new level of 60, placed beside the existing 40 and 20, with a comment tying it to the 1e-6 seeded level. The file needs `<numbers>` for `pi_v`.